Looking up a variable in the evaluator walks the whole table from the first entry, so expressions that use many variables get slower as the table fills. Lookups should take about the same time no matter how many variables are defined, and should still find exactly the same entry as before. Resetting the table to a count also needs tightening: a count that is negative, or larger than the number of entries ever filled in, must never make unnamed entries visible. Truncating with a reset must still hide every name past the cut.

Today FindVariable scans Variables from index 0 up to VariableCount_ and compares the length and the bytes of each name. It returns the first match, which is the only match because names are unique. ResetVariables cuts the table by setting VariableCount_ to n and trims VariableList to match. It never checks n. A count above the number of entries SetVariable has ever written would make the scan read entries that hold no name.

I want a hash index in front of the table. I'll use a fixed array of int16 slots with open addressing and linear probing, hashing names with FNV-1a, where -1 marks an empty slot. Because names are unique, a probe finds the same entry the scan would. The table is only ever cut from the end, never has holes, so I won't support deleting single entries from the probe chains. ResetVariables just clears the index and reinserts entries 0..VariableCount_-1. Resets probably happen far less often than lookups, and rebuilding avoids tombstones. Linear probing ends only when it reaches a match or an empty slot. So I still need to check that VariableCapacity stays well below IndexSize (512), so the index can never fill up.

For the reset, I'll track FilledCount_, the highest number of entries ever written. SetVariable raises it after it indexes the new entry. ResetVariables clamps n to the range 0 to FilledCount_ and trims VariableList to the clamped count, not the raw n. The constructor must clear the index before it defines "pi", because the Index array starts uninitialised. The header needs IndexVariable, RebuildIndex, FilledCount_, IndexSize and Index declared. The name-length check in SetVariable and the too-many-variables message stay as they are.

Tests should check several things. Every defined name is still found, including names whose hashes collide or wrap past the end of the index. A name defined after the cut point of a reset is reported undefined. A name can be defined again after a reset and holds its new value. Resets with a negative n, or with an n above the filled count, clamp instead of exposing empty entries. "pi" resolves right after construction. A reset to 0 leaves every lookup returning -1.